Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, for example the long EXPECT_TRUE checks on window properties and stacking in the WindowsThatStayOpen test, and the xdotool argument lists in other tests. In a couple of files the include lists are out of alphabetical order. A formatting check, or any later edit that runs the formatter, would produce noise unrelated to the actual work. I want these tests brought into line with the formatter's output, and their behaviour must stay exactly as it is: same checks, same messages, same waits.

The WindowsThatStayOpen test builds a table of window numbers and names, one entry each for 9, 15, 19, 23 and 27. It reads the _NET_WM_STATE, _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR properties through xProperties and expects SKIP_TASKBAR, WINDOW_TYPE_NORMAL and "WM_TRANSIENT_FOR:  not found". The comesInFront lambda then waits for the stacking and keyboard conditions. Several of these statements are written on one long line, and the table packs three entries into its first row. That layout probably does not match what the project's formatter produces at its configured column limit, so the file fails a format check.

I am not hand-tuning anything. I am applying the formatter's own output. The long xProperties assignment breaks after the equals sign. Each EXPECT_TRUE on the properties moves its streamed message onto a continuation line. The qWaitFor inside comesInFront keeps its predicate on one line and pushes "<< how" to the next. The windows table ends up with two entries per row, and the last row holds one. I could shorten names or pull the property list into a local to avoid the wraps, but that changes code for the sake of layout and goes beyond a pure reformat. The formatter's own wrapping is the choice a future run will leave untouched.

Other tests need the same treatment in the same pass. There the xdotool calls through QProcess::execute get their argument lists re-wrapped. The includes also get sorted: platform/richtextview.h moves ahead of the settings headers, and QTimer moves after QTest. Sorting the includes is safe as long as none of these headers depends on coming first. Since they are ordinary Qt and project headers, that probably holds. Other files may also need reformatting, so I will run the formatter over the whole test tree rather than file by file.

No test needs to pin anything down, because behaviour must not change. What matters is that every string literal stays byte-identical, including the double space in "WM_TRANSIENT_FOR:  not found". The 5000 ms timeouts and the 300 ms wait must also stay as they are. After reformatting, the suite should build and pass exactly as before, and a second formatter run should produce no changes.